Screens that print still talk to the low-level printer service. Each call passes a full font tuple or a newline flag, and orientation is a bare bool. A form's drawing code cannot run against the printer as it stands. The printer should take the same drawing words a form uses: font, underline, Print, EndDoc and KillDoc. Orientation should use the portrait/landscape constant. The How-To page should print the same output as before.

Today Command1_Click takes a PrinterService from Printer(). It calls setFont with five arguments each time it wants to toggle underline, and it passes true for newline to every print. It then ends with endDoc, or with killDoc inside ignoreFailure when a RuntimeError is thrown. Printer() now returns a PrinterCanvas, which is a Canvas. So this page has to move to the canvas words: setFont(font("Arial", 12)), setOrientation(vbPRORPortrait), Print with its newline default of true, and EndDoc/KillDoc. It also needs the runtime/Printer.h include. I could rebuild the whole font just to flip underline, as the old code did. I'd rather set it once and toggle setFontUnderline, which says what is meant. The title is printed underlined and the body lines are not, as before.

The edge cases stay the same. Every text line still starts at kIndent. Any call may throw error 482, and the catch drops the document and shows the same MsgBox. One thing still needs a check: setFontUnderline probably goes through setFont on the service, so each toggle should reach the device. The printer test should pin down that Font() starts at Arial 12 and that bold and underline reach what gets printed. It should also check that a failing call at the chosen position raises 482 and leaves a killed document with none ended.